The `sort ROWS` benchmark mode only times header-click sorts on four hard-coded columns: path, name, size and modified. Every other column in the results table goes unmeasured, so a slow sort on one of them would never show up. I want the mode to sort by every column the results table has, in both directions. For each sort it should report wall time and also the processor time the sorting thread used. The final summary should also name the sort that took longest. On a busy machine wall time alone can mislead, and work on sorting needs a full picture to check against.

Right now the `sort` function looks up the `ListView2` tree view and walks a fixed table of four entries, each pairing a label with a column index: path 0, name 2, size 9, modified 6. For each entry and each order it calls `setSortIndicator` under a `QElapsedTimer` and prints the seconds. It keeps the longest time and then processes events. The summary line gives the row count, the longest sort and peak RSS. Anything outside those four columns is never exercised. If the model's columns move, the hard-coded indices could quietly time the wrong thing. The sort code is changing, with text columns now ranked by their distinct texts and key comparison done on words. Because of that I want every column covered, not a sample.

Rather than extend the table, I'll loop from 0 to `form.results().columnCount()`. I'll label each sort with the column's horizontal `headerData` plus " ascending" or " descending". That way the output follows whatever columns the form really builds and needs no upkeep. The labels change from the old short names to the header text. Anything that parses this output probably needs a look.

Wall time is what the user waits for, but on a loaded machine it also counts time the thread was not running. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each sort and print that alongside the wall time. This needs `<ctime>`. The sort runs on the GUI thread inside `setSortIndicator`, so thread CPU time covers the sort itself and not `processEvents` afterwards. If the sort hands work to other threads, that work won't be counted, and the number should be read as the calling thread's share. For the summary I'll keep the longest wall time together with its label, updated only on a strict `>` so the first of any ties wins. I'll track the largest processor time separately with `std::max`. Those two maxima may come from different sorts, and that's acceptable for a summary.

A run with no columns would print empty labels and zeros. That's harmless, and `longestName` simply stays empty. The header comment at the top of the file needs updating to say every column is sorted and that the longest is reported. There's nothing here to unit-test. The correctness of the sorts themselves is covered by the model tests, such as the new sort-after-removals case. This mode only measures.